The project's C++ code lives under three unrelated top-level namespaces: `qz` for the model, UI and C API helpers, `qzsim` for the scanner emulator, and `qztest` for test fixtures. This scatters the project's symbols, and the short, generic `qz` prefix risks colliding with other libraries that embed or link against this code. Everything should sit under one project-specific root namespace, `qz417`, named after the scanner, with the emulator and test fixtures nested below it as `sim` and `test`. Callers, including the windowed recording tests, must keep compiling and behaving exactly as before.

The windowed recording test refers to the project's own code through three roots. `namespace rec = qz::recording` aliases the recording reader, limits and receive times. The fixture member is a `qztest::EmulatedWindow`, and its static `CloseMessageBoxes` is reached the same way. `initTestCase` builds a `qzsim::EmulatorOptions` with `streamRateHz` set to 2000. Everything else — `RecordControls`, `MeasurePage`, `FeedPacket`, `FeedSource::Udp`, `kFeedPacketSize`, `ProfilePacket`, `ProfilePoint`, `kProfilePoints`, `DecodePacket`, the `measure` class `Measurer`, and the `measure` functions `ParseJob`, `JobToJson`, `ResultCsvHeader` and `AppendResultCsvRow` — is spelled with a `qz::` prefix.

The need comes from the library side. Once the declarations move under `qz417`, with the emulator at `qz417::sim` and the fixtures at `qz417::test`, none of these spellings will resolve. This file is only one consumer. The params-on-disk test, the playback test and the measurement C API wrapper need the same treatment, and the C API wrapper's `using qz::capi::Guard` and its `static_assert` against `QZ417M_MAX_OUTPUTS` also move. The exported C names such as `qz417m_job` already carry the prefix, so they need no change.

I could leave `namespace qz = qz417;` aliases in the headers, or a `using namespace` near the top of each test, and let the old spellings keep compiling. That would hide the rename rather than finish it: the old names would linger indefinitely. Aliases for `qzsim` and `qztest` would also have to live in global scope, which is the clutter being removed. So I spell the full qualified names at every call site and keep only the file-local `rec` alias, retargeted to `qz417::recording`, because it is purely local shorthand. That makes the test lines slightly longer. Where a reflow is needed, I leave it to the formatter.

This is a purely lexical edit, so the risk is in what it might miss or over-match. Several strings must be left alone:
- the `"qz417-measure-job"` format tag inside the job JSON;
- the `/nonexistent-qz417-dir/x.qzrec` path;
- the `.qzrec` file names.

Being literal text, they are not namespaces and must not change. Pointer-to-member expressions like `&qz417::RecordControls::messageShown` in the `QSignalSpy` need the new class name too, or the spy fails to compile. I will also grep for `qz::`, `qzsim::` and `qztest::` across the tree afterwards, including in comments. Free functions found by argument-dependent lookup may still compile even if I skip a qualifier somewhere, so a clean build alone is not enough proof.

Nothing about behaviour should move. The test still:
- checks each recorded profile byte for byte against what an independent subscriber popped;
- checks each receive time;
- requires more than 1000 received packets and zero drops;
- compares per-job CSV results against a fresh `Measurer` run;
- expects exactly one message from an unwritable path and a subscriber count of 2 afterwards.

The file's includes probably stay as they are, assuming headers keep their paths.

For verification, the existing windowed suites are the check: they should build against the renamed headers and pass unchanged, with the same assertions and timeouts. A compile of the whole tree with no `qz::` left confirms that nothing still reaches for the old root. No new test is needed, since a missed rename shows up as a build failure. The C API static_assert keeps the exported output limit tied to `qz417::measure::kMaxOutputs`.